Downloading a search result does nothing in the example plugin today, and the transfer code that is about to be written cannot tell which of our pretend files a result is. The result carries only its description and hash code. We need a way to recognise a result as one of the files our catalogue makes, recover what the user searched for, and reject anything else. Different versions should also download differently, so the transfer lists get exercised: the live recording should be queued by its holders first, and the demo should break once and then succeed on retry.

Right now the catalogue only makes hits. For each entry in kVersions, FindHits builds a description from the searched title, the version's suffix and its extension. It takes key = Mix(description) and sets the hash code to Hex(key, Mix(title, key)). Nothing goes the other way. Once the user executes a result and the download code gets its description and hash code, there is no answer to whether this is ours or which version it is. A version also says nothing about how its download should behave.

I could keep a table of every hash FindHits hands out, but FindHits runs on the answering thread and its contract says it touches nothing shared. A table would need locking, would grow with every search, and would forget everything at restart. The hash is a pure function of description and title, so I can recompute it instead. I'll pull the formula into a HashCode helper that FindHits and the new Identify both call, so the two cannot drift apart. Each Version also gains a Delivery value: Normal for most, RemotelyQueued for " (live)" and FailsOnce for " (demo)". The delivery sits in the same table that makes the files, which keeps the story in one place.

Identify walks kVersions. For each one it checks that the description ends with suffix plus extension and is strictly longer than that tail, so an empty title never matches. It takes the rest as the title, recomputes the hash and compares. The tail match alone is ambiguous. The plain version's tail ".mp3" also matches "X (live).mp3", giving the title "X (live)". The hash check settles it, because the live version of "X" hashes with the title "X" and the plain version of "X (live)" hashes with "X (live)". The two share a description but get different hash codes, so each resolves to the right title and delivery. I'll compare hash codes ignoring letter case, in case something along the way changes the case of the hex. That needs a small SameLetters helper using std::ranges::equal, which means including <algorithm>. It also casts to unsigned char before calling tolower. On success Identify fills a CatalogueFile with the title and delivery and returns true; otherwise it returns false.

The shared header needs the Delivery enum, the CatalogueFile struct and a declaration for Identify, since the download code outside this file will call it. The comment at the top of the file should also say that the hash code identifies a file again and that the version decides how its download goes, and the kVersions comment should explain the live and demo choices.

Tests should round-trip every hit FindHits returns for a few queries through Identify. Each must come back true with the searched title and the delivery of its version, including RemotelyQueued for live and FailsOnce for demo. They should pin the "X (live)" ambiguity both ways, accept an upper-cased hash code, and reject a wrong hash, an unknown extension and a description that is just the extension.